When a paste into the MAC address fields of the host rule page is refused, the warning is a generic "MAC missing" message. It does not say what was pasted or that the fields were left alone. The refusal should name the pasted text and say the fields are unchanged. That way the user can see why it failed, for example when only five bytes were pasted.

Today the validator accepts field text or a pasted address. Anything else is Invalid. Before returning, it takes the shortest text among the Insertions between the field's last text and the new input. If that is longer than one character it treats the input as a paste and calls PostRefused(index). That queues onRefused(index) to run after the edit ends, unless m_setting is on. The handler only gets the index, so the page can only show kMacMissing. The validator already finds the shortest insertion, so I keep the string itself instead of its length and pass it through PostRefused and onRefused. The lambda must capture the string by value because the call is queued. The full input stays as the fallback when there are no insertions.

The header's callback signature and the page's handler change with it. The page formats the message with MacPasteRefused. A single typed character still causes no message. The test should expect the new wording with the trimmed clipboard text. It should also cover a five-byte paste over different existing bytes, so the reported text is the whole paste.